The convert command only rewrites one ship file at a time. A modder who wants a whole mod folder in the other game's variant has to run it file by file. Wanted: convert accepts files and folders and converts every ship file under them, either into an output folder or in place. Single-file conversion of extension (.mex) files must keep its current messages and its refusal to write an empty file. Both paths must produce the same bytes.

Today convertMex loads the document and counts the chunks it will write with mexWrittenChunkCount. It then calls writeMexFile directly and reports any chunks left out by comparing that count with doc.chunkCount(). The encoding, the empty check and the write to disk all happen inside that one CLI function. A folder conversion would need the same encoding without the CLI wrapped around it, so I am moving the conversion into a shared batch helper. I will call convertExtensionDocument and have it return a FileConversion holding the bytes, the written count, the left-out count and an empty flag. The CLI then only loads the document, decides what to print and writes the bytes with writeFileAtomically. The geometry and animation converters get the same treatment, so folder mode can dispatch on file kind.

A catch: writeMexFile returned false when there was nothing to write. The replacement has to keep that as the empty flag and check it before any write, so the "holds no chunks" error still leaves no file behind. The message texts stay as they are.

Two housekeeping items. vectorJson lives locally here, and other CLI files will probably need it too, so I will move it into the shared commands header as an inline function. The registration objects are named infoRegistration and convertRegistration, which collide in name with the ones in the command dispatcher. They live in an anonymous namespace, so this is probably only for clarity, but I will prefix them with mex.

Tests should check that the single-file and folder results match byte for byte. They should also cover the empty-document case, and confirm that folder mode never writes through a symlink that leads outside the output folder.